The benchmark that times reads and writes against the 9600-baud virtual radio charges one-time startup costs to the first measured run. Font loading and first widget painting land there, so its wall and CPU figures come out inflated. Those costs should be paid before any timing starts, as they are in a real program long before its first transfer.

Right now main picks the editions, prints the header and goes straight into the measured runs. In window mode, runOne probably builds a CProgressDlg and drives it through a QtLinkHost. The first time that happens, Qt loads fonts and lays out and paints text for the first time, and all of it is counted against whichever edition and direction comes first. The fix is a short untimed pass beforehand. It opens the same progress dialog for the first edition with its English link text and progressMaximum, then pushes a few progress values and long status strings through a QtLinkHost, pumping events each time so glyphs actually get rasterised.

I call it once, before the header printf, whatever mode is selected. In batch mode it may be wasted work, and it still needs a check that creating a dialog there is harmless. Using real host calls, rather than just constructing a widget, keeps the warm-up on the same code path. A test should confirm that the first run's figures no longer stand out from the repeats.